When a chart has a long title or long axis titles, printing it does not keep those titles whole. The text can run past the edge of the chart or be cut off. This is worst in a narrow main window, and it also shows in a wide, low one. A long title should wrap onto more lines. Every word of the title and of both axis titles should print, in order and inside the chart's own rectangle on the page. Teachers print these charts with real, wordy French questions as titles, and those titles must stay readable.

Today the graph print test only builds a bar chart titled "Legs", with no axis titles. ShowGraph hard-codes that title. The existing print test then checks that the chart's ink stays within the page margins and fills most of the chart's width and height. Nothing covers titles long enough to need wrapping, so a title that overflows or loses words on paper would pass unnoticed. The chart rendering probably lays a title out as a single line, or clips it. The other test changes suggest the fix is in how the chart lays out its title and axis titles when rendered, so that they wrap and stay inside the given rectangle.

In this file, my first step is to let ShowGraph take a title, an x title and a y title. The defaults keep the old "Legs" chart so the existing test is unchanged. Then I add a test that prints with Option3 and YesBut, with long French strings that have accents, an apostrophe and a question mark. The apostrophe in "d'élèves" matters because pdftotext writes it as an entity in its XHTML. That is why PdfWords now unescapes words: without that, the word match would fail on the apostrophe.

For the check itself, I work out the chart's rectangle on the page the same way the print does. It starts at the margin. The width is the page setup's printWidth divided by 20, capped by the paper width minus both margins and by the usable height times the chart's aspect. The height is that width divided by the aspect. Then I take each title word by word and look for each word in the PDF's word list in order, starting after the last match. This tolerates other chart text being interleaved between the words. A missing word is reported without stopping the loop, so one run can list all the lost words. Each found word's box has to lie inside the chart rectangle, widened by one point for rounding.

To show that the title really wraps, I collect the distinct rounded tops of the title's words and expect at least two. The y title is drawn rotated, so for it the "line" is the box's left edge rather than its top. I collect that value too, but only the main title gets the two-line assertion. The axis titles may fit on one line in a wide window, so requiring wrapping there would be wrong.

The test runs at two window sizes: Form1::minimumArea's width by 600, which is the narrowest main window, and a wide, low 1600 by 500. The second matters because the chart's aspect then makes the height the limit, so the titles face less vertical room. SCOPED_TRACE on the width and on the start of each title keeps failures readable. I also need QSet and cmath for the line set and std::lround.